Loading a scan selection and reloading after a change of cell each carry their own copy of the steps that empty the store and read the files in. When the two copies drift apart, a load error or a mixed-kind load can leave the store in different states depending on the path. Both paths should behave identically.

Today LoadAllData and ReloadForChangeCell each do the same work. If scanCount is above zero, they free the result table and all data, and zero meniscus and bottom when gDlsData is set. They then allocate the scan tables and read each path with ReadScanIntoSlot, drawing the progress line as they go. On a failure they set scanCount, free everything, request a realtime stop in realtime mode, show the LOAD ERROR box and hide the progress line, and they finish with SetUpLoadedScans. I will move the emptying into FreeLoadedScans and the read loop into LoadScanPaths, and declare both in this header next to SetUpLoadedScans, with forward declarations of CProgressLine and TXLAWindow and an include of vector.

The two steps stay separate because LoadAllData frees the store before it builds its name list, so it can bail out in between. One difference stands in the way. LoadAllData builds each full path inside the loop and sets gNotesPath from the first one. That work has to move to the caller, which passes a finished path list. The important order is that data is freed before the box opens, so a repaint sees an empty store. A test should load two fluorescence scans, then a different kind, and check that the menu follows the loaded kind.